Asking the processor for a parameter value, or whether an entry matches a parameter ID, throws std::out_of_range when the index lies outside the engine's by-index table. Editors make these calls on the audio thread, where nothing may throw. Out-of-range indexes should answer quietly instead: 0 for a value, false for a match.

Right now getParameterValue, isParameter and hostParameterForIndex each look up the engine's entry with parameters().at(static_cast<std::size_t>(index)). That throws for an index past the end. A negative index converts to a huge size_t and throws as well. The tests rely on this today with EXPECT_THROW. Because editors query these functions on the audio thread, an exception there is a real hazard. A null entry already means "editor-only" and gives 0 or false, so an out-of-range index can take that same path. I'll add one private noexcept helper that bounds-checks the index (index >= 0 and below the size) and returns nullptr when it fails. All three callers then use it, which keeps the check in one place.

getParameterValue and isParameter become noexcept, and their header comments are updated to match. The stdexcept include goes away. The tests should static_assert the noexcept and check that 15, -1 and INT_MAX return 0 or false. getRawParameterValue and the string comparison probably don't throw, but that still needs a look.